Fan-line probes on grainy pages waste time. Each short probe samples its full length even when the first run already shows there is no quiet zone, which is usually at the first speck. Such probes should end as soon as that is known, while probes that pass still yield the same runs as before.

Right now decode_fan_line reads a probe of fan.probe samples through band_runs, optionally merges noise, and then rejects it when the first run is not white or is shorter than the quiet length minus skipped. The rejection depends only on the first run, but sampling goes on anyway. I want to give band_runs an optional firstWhite threshold in kBandUnit, defaulting to 0 so existing callers are unaffected. sample_band would stop once exactly one run is complete and that run is black or shorter than firstWhite. Because each run depends only on the samples up to its end, the runs kept match the whole line's.

The caller can pass this only when noise is 0, since merge_noise can still change the first run. The threshold is ceil((quietLength - skipped) * kBandUnit), floored at 1 so a zero value never turns the check off. The contrast path ignores the threshold, and the whole-line read passes 0. A test should check three cases: a passing probe gives the same lengths as the unbounded line, a failing one keeps two runs with the same first length, and a start on a bar stops with a black first run.